The tray icon does not behave the way users expect. A left click on it does nothing useful. It should bring the main window to the front when the window is hidden, and hide the window again on a second click. Right clicks (the context menu) and middle clicks should leave the window alone. The "&Launch Tervolen" menu entry is greyed out while the window is showing, which makes it feel broken, so it should always be enabled. The tray tooltip is in Portuguese even in the English interface and should read "Database Backup System".

Right now the tray menu's "AppLaunch" entry starts out disabled, and the design table marks it that way. Its enabled state follows the window. When the form is shown, AppLaunch is disabled. After a minimize it becomes enabled. After a restore it is disabled again. The tests pin this down in three places: the control caption table, the tray menu test, and the notification-area test that checks AppLaunch after restoring. The tooltip is the hardcoded Portuguese string "Sistema de Backup de Banco de Dados". The language test lists that string among the texts that every language writes the same way, which is why it never gets translated.

I want AppLaunch always enabled. The simplest way is to drop the explicit false from its design entry so it takes the default, and to remove whatever toggles it on minimize and restore. I'll probably need to look at where minimizeApplication and the restore path set its enabled flag. I considered keeping the toggle and only changing the initial value, but then the entry would still grey out after a restore, which is the same annoyance. The item's action should still work when the window is already visible. Presumably it just shows and raises the window, which is harmless when it's already in front.

For the icon, I'll handle QSystemTrayIcon::activated and act only on Trigger, which is the left click. If the window is minimized to the tray or hidden, it should show, raise and activate the window. Otherwise it should minimize to the tray again. Context and MiddleClick must not change anything. Otherwise the right click that opens the menu would also flip the window's visibility. DoubleClick is worth thinking about: on some platforms a double click also delivers a Trigger, so reacting to DoubleClick as well would toggle twice. I'll leave it out.

The tooltip becomes "Database Backup System" as an ordinary translatable text. That means taking it out of the "same" set in the language test. The .lng files will probably need entries for it in ptbr, deu, span and ru, or else the test that checks every text against the design will complain. I still need to check that.

For edge cases: the offscreen test platform has no notification area, and minimizing there only minimizes the window rather than hiding it. The new toggle test avoids that by calling minimizeApplication directly and asserting that the window is not visible before it starts. I need to confirm that the function hides the window whatever the tray availability is. If it doesn't, the test will have to tell the window that a tray is present, the way the other tray test does. isMinimizedToTray has to stay consistent with visibility after each click.

The tests should cover these cases. AppLaunch is enabled from the start and stays enabled through a minimize and a restore, in both the fixture test and the notification-area test. The tooltip text is the English one. The new test runs two rounds with a fresh MainWindow. In each round, Context and MiddleClick activations leave the hidden window hidden. One Trigger shows it and clears isMinimizedToTray. A second Trigger hides it and sets isMinimizedToTray again. Running two rounds shows the toggle can be repeated and isn't a one-shot.